The background apply lets work units overlap. Once a unit's records are read, the next unit may start while the first one's last records are still applied and secured. Keeping that correct takes a web of extra locks and ordering rules: lock 224 for securing, lock 250 counting running units, lock 248 for units that must run alone, and per-slot wait-for pairs between units. It also needs guards around the TSS scan and commit-set trimming. This is hard to reason about and easy to get wrong. Work units should again run strictly one after another, with parallelism kept only among the records inside a unit.

Today `WorkUnit` starts with lock 222 held. `OrderAfterEarlierUnits` lowers the slot's `SWA_LOCK1` count once for every active unit that committed before this one prepared, and the unit then waits on that pair. Units of a commit kind, and checkpoint units, count as "alone": they keep lock 248 and take lock 250 to wait out the running units. Every other unit lowers 250 without waiting and gives 248 back. After `DKTakeUnitRecords`, `WakeNextMaster` hands the master's place to a queued slave, because `EndReading` has cleared `BP_MASTER_SLOT`. At the end, the unit retakes lock 222 to mark itself `SLOT_QUEUES` and calls `ReleaseLaterUnits`. Then `SecureQueued` runs under lock 224, with the TSS scan and overflow store under lock 222 and the commit-set trim under lock 210.

All of this exists only because a unit's tail can run beside the next unit's reading. Each piece guards one hazard of that overlap:
- An entry could be freed twice, which is why the scan is under 222.
- `DKTrimCommitSet` could move records while a unit reads its page, which is why the trim is under 210 and checks `BP_UNIT_TSS`.
- A later unit could build on changes not yet applied, which is why the wait-for pairs exist.
- A committer could expect everything before it to be applied, which is why alone units take 250.

The code could be patched piece by piece to keep the overlap. I would rather remove the cause, so that the rules and locks go away with it.

So `EndReading` will no longer clear `BP_MASTER_SLOT`. The master keeps its place through the unit's closing and securing, and no new unit starts until `WorkUnit` returns. With that, `WakeNextMaster`, the two ordering scans, and the `BP_LOCK_SECURING` and `BP_LOCK_UNITS_RUNNING` aliases go. The juggling of 248 and 250 also goes, as does the retaking of 222 around the state change. In `SecureQueued` the scan, the overflow store and the trim run bare, since no reader can be mid-unit then.

A checkpoint unit still calls `DKStartCheckpointUnit` before `DKPassCheckpointLog`, now simply inside the checkpoint branch. A committer of kind `kKindWaitApplied` is still woken with the applied result. I will read `a[tss + TSS_KIND]` at that point instead of caching it at the start. This is probably fine, because the entry is only given back by the scan inside `Secure`, which comes after, but it is worth confirming. Synchronous committers are still woken after the page write, and the comment about lock 244 allowing at most one waiter still holds.

Edge cases need a look elsewhere. Anything that expects lock 250's count to be lowered per unit, or lock 224 to be held during securing, must not still depend on it. Nothing should still expect `BP_MASTER_SLOT` to be zero after reading. The `kCommitNumbered` test point hook may lose its only user. I also need to check whether other code reads `SWA_PARALLEL` or `SWA_SEQNO` for ordering. They are still stored here, but nothing in this file consults them any more.

For tests, the overlap fixtures go: the hold-at-commit-number hook and the tests asserting that a unit runs beside another, or waits behind it via lock 250. The `TwoDatabanks` helper then has a single user, so I will fold it into the test of a slave applying the next record while the master waits. That test must keep passing, since it pins down that records inside one unit are still applied by more than one thread. The row-ordering test should also stay green, and secured commits should still be observed in commit order.